Submitting a tool (or a course or project) with long tag or image lists is slow and hard on the database. Each list entry is written by its own statement, so a submission with thousands of tags or images holds a pooled connection and the database for a long time. A few such submissions at once can starve everyone else. List rows should be written many per statement, and large submissions should take turns so they cannot tie up the pool. Nothing else should change: the stored rows, their order and positions, and the handling of rejected rows stay as they are.

Today InsertTool stores a tool's tags and images by calling InsertEach with single-row statements, kInsertTag and kInsertImage, each ending in "VALUES (?, ?)" or "(?, ?, ?)". So every list entry is a separate round trip inside the transaction that Create opens through InTransaction. A submission with a very long list keeps its transaction and its pooled connection open for as long as all those round trips take. Project and course creation have the same shape.

The shared helper is being reworked. InsertEach will take the statement only up to "VALUES " and append many rows per statement. Rows keep list order, with positions from 0 when positions is set, and a row the server refuses is still left out. The shared code also gains ListRows, kLargeListRows (512) and a limiter that allows two large submissions at a time, and InTransaction takes a row count so it can wait for a slot before taking a connection. For this file, I switch the constants to the head-only form, renamed kInsertTags and kInsertImages so nobody passes a full single-row statement by mistake. Create also passes ListRows(tool, {"tags", "images"}) to InTransaction. Counting the rows before the transaction starts, instead of inside the body, matters: the wait has to happen before a connection is held, or waiting submissions would still occupy the pool. The contributor insert stays a single-row statement with its ON DUPLICATE KEY clause.

Edge cases: missing or non-list tags and images count as zero rows and skip the inserts as before. An empty list should insert nothing and must not produce a bare "VALUES " statement; that needs a look in the new InsertEach. Lists just over 512 rows span two statements, and positions must continue across that boundary.

Tests should check several things. A tool with more than 512 images stores every image with sort_order 0..n-1 in list order. An over-long tag is dropped while the others are stored. A broken statement still fails with "failed to prepare statement". A third concurrent large submission waits, while a small one does not.